Content inside a nested document (shapes and self-drawn controls in a document that a control creates) draws in the wrong place when the holding control moves or the page scrolls, and can paint outside the control. It should appear exactly where the document puts it inside the control.

Right now AddDocument computes a drawing origin once, when the document is created. It takes control.Left() and control.Top(), adds an inset of 1 (0 for a marquee), and sends it through NestedDocumentSetup to doc.SetDocOrigin. The scene gets the same origin through SetOrigin and keeps it in OriginX and OriginY. MakeShape then copies it into shape.HostOffset, and MakeSelfControl copies it into settings.Origin. Because this is a snapshot, it ignores the scroll offset and any later move of the control, so inner nodes paint at stale page positions. I could push a fresh origin into every node on each move or scroll, but that adds plumbing everywhere and is easy to get out of sync. Instead I'll drop the stored origin completely: the setup fields, SetDocOrigin, and the SetOrigin virtual together with its stub overrides. Placement then probably comes from the position the host works out when it paints.

Before removing it I still need to check a few things. HostOffset and Origin should default to zero. The paint path has to apply the control's left, top and scroll. No other caller of SetOrigin may remain. The existing tests should stop checking origins and check X, Y, Marquee and Canvas instead. A new pixel test should place the holding control at different tops and scroll offsets, then assert that the inner control is red where the document puts it and that no red appears outside the holding control.